A handful of library actions still have no registered built-in function: the message dialog and question, the game-information and splash screens (video, text, image, web, settings), and showing or clearing the high-score table. A game that calls any of them fails. The action-list test currently tolerates these with an allow-list and printouts. Now that the dialogs layer exists, every one of the 135 actions should be registered, each with its correct argument count. The test should demand exactly that, so that no action can quietly go missing again.

Today the action-list test calls InitFunctions with AllFunctionFamilies, which covers only the functions layer. It keeps a set, kNotYetRegistered, that lists the message, splash/info and high-score actions. It prints any listed action that has become registered, and it gathers the unregistered ones into a map keyed by family so it can print them. It still checks the argument count of every action that is registered. The list was always meant to end empty. The dialogs layer now supplies DialogFunctions, so the list should end now.

The catch is that the dialog actions belong to a layer above the functions. AllFunctionFamilies cannot include them without the functions layer depending on dialogs. RunnerFunctionFamilies already puts the upper layers' families after the functions layer's, but it sits in an anonymous namespace in the runner's subsystem source. So I move it out of that namespace, declare it in Runner_Game.h with the note that it lists every layer in registration order, and add DialogFunctions ahead of the external and multiplayer families. The test then includes Runner_Game.h and initialises with RunnerFunctionFamilies. That is the same set the real runner registers, which is what this test should check anyway. The dialogs subsystem also gets its start hooks, but the test doesn't depend on those.

The test itself gets simpler. The allow-list, the missing-by-family map and the printf output all go, and with them the cstdio and map includes. For each action, ASSERT_TRUE that FindBuiltinFunction finds it, with a message naming both the action and its family. After that, EXPECT_EQ that f_argnumb matches the action's argnumb. I use ASSERT so that FunctionAt is never called with the id still at -1. I keep the total of 135 names as a guard that the action table itself hasn't shrunk. The test gets a new name saying what it now promises: every action is registered with its argument count.

Probably other users of the old anonymous RunnerFunctionFamilies, such as the game start-up code, still resolve through the new declaration in the header. The build will confirm that.